The sort-and-filter object that QML uses can only toggle a category through its chip: choosing the category that is already selected clears the selection. Some callers need to select a category outright, whatever was selected before, without risking deselecting it. An unknown id should leave things unchanged.

Today chooseCategory does two jobs at once. It returns early when there are no _categories, walks the list looking for a matching idOf, and then toggles _selected between that category and nullopt. A caller that just wants a category made current has no way to do that. If the category is already selected, calling chooseCategory clears it. I'd rather not make chooseCategory take a flag. The chip's toggle behaviour is its own meaning, and a second Q_INVOKABLE with a plain name reads better from QML.

I'll pull the lookup out into a private _categoryWithId that returns std::optional<Category>. Both methods then share one search, and neither has to copy the loop. The header needs the category.h include for the by-value optional return, plus <optional>. The early return when _categories is null stays. Tests should pin several things. selectCategory on the already-selected id keeps it selected. An unknown id, or null _categories, changes nothing. chooseCategory still toggles.